Today the sums for the receipt lines (RecRzdaSums) can only be read for one period at a time. When an export covers several periods, the movement tables get scanned again for each one. The sums should be readable for a whole set of periods in one database reading, giving each period's sums in order. This avoids repeated, costly passes over the movements.

Right now RecRzdaSums takes a single Period and builds a PeriodTexts from it. It hands those texts to movement::SumsStatement for two statements: receipts over the month only, and revenue changes up to the month's end. Both are keyed by E.CODRE, with a non-null condition. The card's buildSums pointer is becoming a function over a span of periods. SumsStatement is also switching from PeriodTexts to a span parameter that yields rows per key and month, reading from the first period's start to the last one's end. This function has to follow, or it no longer fits the FileCard signature.

The fix is to take std::span<const Period> and pass it straight to SumsStatement. I drop the local PeriodTexts rather than keep a per-period loop. A loop would undo the point of reading once. The sibling cards (DesRzda, DedRzda, DfsRzda, DsaOrcd) get the same treatment.

A test should pin down that a single-element span matches the old per-period sums. It should also check that several periods return each period's sums in order, through ReadLineSums.